The player's exit status and messages are hard to rely on. A folder with no game in it, an empty game title or a second running instance all end quietly with status 0. A windowed run with no visible display can sit until a signal kills it. Headless runs never learn where the pointer is, so cursor-dependent overlays and scripted mouse input don't line up. I want each of these cases to give a clear "player: error:" message and its own exit status. Windowed runs should refuse to start without a display, and headless runs should track the pointer the way real ones do.

Today runplayer wires the game layers to the host through a set of global hook tables. openwindow fills scripthooks().movepointer and overlayhooks().framerate, cursorposition and setcursorposition. connectloader fills loophooks().readgamedat and the loaderhooks progress, errordialog and closewindow entries. The timer speed comes through settimerspeedsource and loophooks().settimerspeed. At the end of the run the loop and loader tables and the timer speed source are reset by hand. The cursor entries are only set when the run is not headless, so a headless run has no notion of where the pointer is, even though its scripted mouse events carry coordinates.

I want a single services object, PlayerHost, built right after the main window. installhost makes it active, and installhost(nullptr) withdraws it at the end. That replaces the scattered lambdas, and I can drop the includes for readgamedat, loophooks, overlayrender, scripthooks and audiorate from this file. The tick driver used in tests needs the same shape. It probably wraps whatever host is installed and answers timerspeed and settimerspeed from its own FrameTimer, instead of saving and restoring a LoopHooks copy. I could have kept the hooks and just added headless cursor lambdas, but that would grow the scattering I'm trying to get rid of. Tests that reset loaderhooks would also keep depending on global state. The media test should instead check real effects, such as whether walksound is set.

For the headless pointer, the host needs to be told positions from two places. The first is Script::aftertick, so it gets a services pointer and reports the position of each scripted input whose kind is a mouse kind. I compare against ScriptedInput::mouseup with <=, which probably relies on the mouse kinds coming first in that enum and is worth checking. The second is handleevents, which takes an optional PlayerHost pointer that headlessloop passes in, and reports mousemove, mousedown and mouseup window events. A null pointer means a windowed run, where the real global pointer is read instead. The position is recorded before the event is delivered, so whatever handles it already sees the new place.

Exit statuses become named values: exitnormal, exiterror, exitcommandline in place of the bare 2s, exitotherinstance and exitnodisplay. StartOutcome::silent goes away. Startup now throws StartupError for a missing data folder, a missing game.nfo and a title that names no usable folder. For a second instance it shows an information message and returns otherinstance, so formcreate's switch maps otherinstance and failed. The failure prefix becomes "player: error: ", which matches the "player: warning:" text startup prints for missing sfx.dat or music.dat.

The display check goes early in runplayer, before the events file, log or window, and only when not headless. visibledisplay fills a reason string, which goes through failure. Headless runs still force the dummy drivers and skip the check entirely.

Tests should pin down several things. A scripted mouse event in a headless run moves the cursor position the host reports. An empty data path or a folder without game.nfo gives exiterror with a readable message rather than 0. A bad events file or an unwritable audio file gives exitcommandline. A second instance gives exitotherinstance. After the run, no host stays installed. Timer speed set through the services should reach win.timer, and through the tick driver its own timer.